The pages with a zoomable paint box, such as the fields, retouch and form-size pages, each repeat the same resize logic: the scroll box's visible area times the zoom. Sizing a zoomed paint box should behave identically everywhere and be kept in a single place, so that a future fix reaches every page at once.

Today TFieldsPage::TabSheetResize reads ScrollBox's viewport size and the ZoomEd value. It then fixes PaintBox1 to zoomedExtent of each dimension. The retouch and form-size pages carry the same three lines with their own widgets. That is the only reason this file includes imgrove/Numeric.h. I will move that logic into the shared controls module next to the paint box, tool button and radio button helpers, since every page already builds its controls there. The helper takes the paint box, a const QAbstractScrollArea and the zoom. I could also fold in reading the spin box, but passing the plain double keeps the helper free of any widget type choice.

The controls source now needs Numeric.h and QAbstractScrollArea. Its header only needs a forward declaration, and the header's opening comment should mention zoom sizing. This page and the others then drop their Numeric.h include, provided nothing else in them uses it. That probably still needs a look. A test should check that the paint box's fixed size equals zoomedExtent of the viewport width and height for a few zooms, including a zoom of 1.